The main window's menu bar ends with a bare "&About..." command that sits directly on the bar instead of inside a menu. That is unusual for a desktop application, and it leaves nowhere to put further help entries. We want a proper "&Help" pop-up at the end of the bar, holding an "&About Solvane..." item that opens the about box. The about box should show the Solvane version and every bundled library with its licence. Plug-ins that insert menus before "&Window" must still land in the same places, and the bar's captions should read consistently wherever they are checked.

Today CMainFrame::CreateSkeletonMenu builds File, View and Window as pop-ups. It then calls AddPlatformItem on the bar itself to put "&About..." there as a plain command with kIdAppAbout. Only file, view and window are passed to WatchMenu. So the bar reads "&File|&View|&Window|&About...", and the about entry is a top-level action with no menu behind it. I want to wrap it in a new QMenu titled "&Help" that holds "&About Solvane...", still bound to kIdAppAbout. The new menu also goes into the WatchMenu loop so its item gets the same state and prompt handling as the other pop-ups.

The command id stays as it is, so whatever already handles kIdAppAbout should keep working. The main-frame test will trigger the first action of the Help menu and read the modal dialog it raises. It checks that a QLabel carries "Solvane Version " plus SOLVANE_VERSION, and that a QTextBrowser named "Libraries" lists each AboutDialog::kLibraries entry's name and licence. The dialog side still needs a look to confirm those names and that table. The test pulls them from AboutDialog.h, so they must be public there.

For the menu-manager tests, the skeleton bar string becomes "&File|&View|&Window|&Help". Each expected caption list changes its "&About..." element to match. Positional paths like "2", "0", "-1", "99", "", "*" and "02" behave as before: the new last entry is just another bar action. One case needs real rethinking. The old "&About...\n*" checked that naming a plain item with no pop-up ends the descent before that item. With Help now a pop-up, the natural path is "&Help\n&About Solvane...\n*". Descent goes into Help, meets a plain item, and stops there. So "X" lands before it inside "&Help", giving "X|&About Solvane...". That still covers the plain-item rule, one level deeper.

APopUpCaptionOfAPlainItemMakesANewPopUp relied on "&About..." being a plain bar item. Since no plain bar item is left, the test first adds a command "Plain" to the bar; as the first command it takes id 101. It then asks for a pop-up "Plain". The result should be a second "Plain" that really has a menu, with the bar reading "&File|&View|&Window|&Help|Plain|Plain". This keeps the rule that a pop-up request ignores a same-caption command rather than reusing it.

I also have to change the SkeletonWindow fixture, which copies the real bar, so its last entry becomes a "&Help" menu with "&About Solvane...". Its shape then matches what the tests expect. Every integration test that checks the full bar with plug-ins loaded needs "&Help" at the end too. That covers the insert-menu tests and the first start-up test. Control and Insert still go before "&Window", so the order up to "&Window" stays the same. An edge case to keep in mind: a plug-in path naming "&About..." would now find nothing. It would then fall to the end of the bar, the same as the "&file" case. I should search for any plug-in that still targets that caption.

The tests should pin down the exact new captions and the Help menu's one item, and where descent lands through Help. They should also pin the about dialog's version line and that every library and its licence appear.